Arrays whose elements are C99 `_Bool`/`bool` (read as a TCBool basic type) are not packed correctly when the generated Haskell wrapper passes them to C. They fall through to the plain storable-array packer instead of converting each Haskell Bool to a byte. Such arrays should be packed exactly as gboolean arrays are, both zero-terminated and with an explicit length.

In this file, `zeroTerminatedPacker` and `lengthPacker` pick a Haskell packing function by element type. TBoolean maps to `packMapZeroTerminatedStorableArray` or `packMapStorableArray` with a `fromIntegral . fromEnum` conversion. Now that the C-type reader can retype a gboolean array as TCBool when its c:type is `_Bool` or `bool`, that element type reaches the default branch. `packZeroTerminatedStorableArray` is probably not right for Haskell Bool values that C expects as one-byte integers. The unpackers in the other file are getting the same TCBool case next to TBoolean, so packing has to match or round trips break.

The simplest fix is to let TCBool fall through to the TBoolean case in both switches, reusing the same mapped conversion. The target width comes from the Storable instance the packer is given rather than from the conversion itself, so I don't need a separate branch. I should check how the element's Storable type is chosen for TCBool so that it really is one byte. A test should pin down that an in-array of TCBool uses the mapped packer for both the zero-terminated and the length form.